The server heartbeat currently follows a symbolic link if one sits where the ServerAlive file belongs. It then truncates and overwrites the file the link points to, which may not be the server's. The heartbeat should only ever touch its own file. Whatever is at that name should be replaced by a fresh regular file holding the timestamp, and any file a link points to should stay unchanged.

Today `WriteServerAlive` opens `folder/ServerAlive` with a `std::ofstream` in truncate mode. That open follows a link at the name, so a link planted there sends the truncation and the timestamp to whatever file it names. Refusing to open links, for example with a no-follow flag, would stop that. But the heartbeat would then quietly stop beating while the link stays in place. Checking with lstat before opening leaves a window between the check and the open. What I want is to write a new file and rename it over the name. The rename replaces the link itself and never writes through it. The conversion code can use the replacing-file helper under `platform/win`, which is probably already there for this. I still need to look at what its `Commit` does when the open or the rename fails, because the old code simply returned when the stream failed to open. The timestamp goes through `stream()`, and the format should stay the same.

The test should plant a symlink at `alive/ServerAlive` pointing to a victim file with known contents, then call `WriteServerAlive`. It should check four things. The victim is unchanged. lstat shows a regular file at the name, which needs `<sys/stat.h>`. That file holds the expected timestamp. The folder contains only `ServerAlive`, so no temporary file is left behind.